Several end-to-end tests each repeat the same steps to drive the sample installer to its finish dialog. When a step fails, the failure names no step, and the installer may be left running. One shared install routine should report which step did not come.

Right now installWholly starts the installer through Running and asserts the process is non-null. It waits for the "Install" dialog, presses IDYES and waits up to 120000 ms for "Finished". It then calls finishWithoutRunning and asserts waitExit returns 0. The uninstall and planted-DLL tests copy the same sequence. A failure shows only a null handle or a wrong exit code. Because the ASSERTs return early, the installer can still be running afterwards, and those copies never reach CloseHandle.

I want one function in the shared outcome code that returns an empty string on success, or a sentence naming the step that did not come. It should still wait for the process and always close the handle. If waitExit reports a negative code, meaning the installer did not end, it should terminate the process. A nonzero exit should be reported with its value. Each call site then becomes ASSERT_EQ("", ...) and the message appears in the failure. The start folder defaults to E2E_WORK, and the planted-DLL test passes its downloads folder. I still need to check that this default matches the folder Running used. A test should confirm that a missing welcome dialog yields that message and that a clean run returns empty.